Several token tests are wrong against the simulated card, or fail to build. Code that concatenates `Bytes` cannot find the `sim` operator. One layout test expects 11 children under 6666/5000 after initialization, but a correct layout has 10. Unbraced `if`/`EXPECT_EQ` pairs trigger dangling-else warnings. Fix these so the suite builds cleanly and tests the right thing.

Right now this test file brings in `sim::Bytes` and `sim::hex` with using-declarations but not `sim::operator+`. Argument-dependent lookup probably won't reach it for the `Bytes` values built here, so any concatenation of byte strings fails to compile or picks the wrong overload. A using-declaration for the operator is the smallest fix, and it matches what the sibling test files need. I'd rather not qualify every call site or move the operator into the global namespace. `expectInitializedLayout` also asserts 11 children under folder 6666/5000. The node table the loop walks should define what lives there, and 10 is the count an initialized card really has, so the expected number has to become 10.

The `if (!n.folder) EXPECT_EQ(...) << ...;` form trips the compiler's ambiguous-else warning, because `EXPECT_EQ` expands to an if/else. Wrapping the body in braces fixes that without changing behaviour, and the same pattern in other test files needs the same treatment. Once these are in, the layout test should still check per-file sizes, folder flags and access rules unchanged, with only the child count moving to 10.